ProgramState has become a flat bag of unrelated fields. Install and data paths, loaded content lists, learner progress and exam flags all sit side by side, so it is hard to tell what belongs together or who owns what. Grouping these fields by concern is wanted, with every tab unit and form reading them from the right group, so the state stays understandable as it grows.

Right now the exercise and exam units reach straight into ProgramState for everything. ExerciseUnit::enter reads exerciseList, progress.excerQuizPos and imagesDir off the top level. ExamUnit::leave checks examStarted, and ExamUnit::closing resets progress.examQuizPos and examQuizCorr before calling drawNextExamList. Once the state is split into groups for paths, content, learner data and exam, every one of these accesses has to point at its new group. So imagesDir goes under paths, exerciseList under content, progress under learner, and examStarted becomes exam.started. I'm keeping the state as one object with nested members rather than passing each unit a narrower sub-struct, because the units already take a ProgramState reference and this keeps constructors and TabServices untouched.

Behaviour must not change. The bounds checks on position against both count and list.size(), the empty-picture guard, and the reset-then-redraw in closing all stay as they are. The compiler catches any access I miss in the other units, the forms and TrainingProgram. Existing tests on exam closing and on exercise picture display should pass unchanged, and that is what they should pin down.